The categories page is still built and run directly by the main window, unlike the browse and search pages, which are self-contained. Its combo box, lists, menu commands, the category-disc state and the double-click that opens a content entry's file information all sit on the main window. This keeps the main window large and exposes internals that tests poke at directly. The categories page should work on its own, with unchanged behaviour, including the file information opened from its content list.

Today the main window owns the categories page. It keeps `categoryDisc_` behind `categoryDisc()`, holds the models for ListBox5 and ListBox6, and has `ListBox6DblClick`. That handler calls `ShowPickedEntry` with `ContentListKind::Categories`, which asks `FileInfoDiscFor` for the disc using `form.categoryDisc()`. My plan is to move all of this, including the category commands and the refresh handlers for ComboBox2 and ListBox7, into a page object of its own. The page will then hand its disc to `ShowFileInfo` itself, the way the browse and search pages already do. `ShowPickedEntry` is left serving only ListBox1 on the management page, so it can pass -1 for the category disc. I'm not keeping a forwarding handler on the main window, because it would only keep the old coupling alive.

Once the member and handler are gone, the file-info tests can no longer call `form->ListBox6DblClick()` or read `categoryDisc()`. Instead they should find ListBox6 by object name, show the form, switch to `Page::Categories` and double-click for real. For the "nothing picked" case, a double click near the bottom of the viewport should land below the single row, pick no index and open nothing. I should probably check that the viewport is tall enough for that. The hand-over test must still see name "a.txt" and no disc block. Other startup tests also need to look up Panel15, Panel20, ComboBox2 and ListBox7 by name, since these are no longer members of the main window.